The FlightGear link benchmark carries its own private routine for bringing up the default panel. It sets the OpenAL driver to null, loads the default panel file, checks that four gauges came up, exits with a message on failure, and installs everything. Other benchmarks probably need the same setup, so copies drift. I want a single shared way for benchmarks to load the default panel, with the failure message still naming the benchmark that hit it.

Right now `DefaultPanel()` in this benchmark sets ALSOFT_DRIVERS to "null". It calls `LoadPanelFile` with `GAUGE_DEFAULT_PANEL` and `GAUGE_MODULE_DIR`, then requires `host->Load(layout)` to return 4. On failure it prints "flightgear_link_bench: the default panel did not load" plus the error and exits with 1. Then it calls `InstallAll()`. Both `AttachedPanel()` and `BuiltInPanel()` build on it. None of that is specific to FlightGear, so I'm moving it into a shared bench host helper that other benchmarks can include. The benchmark's name is the only part of the log prefix that differs between callers, so the helper takes the benchmark name as a parameter. Callers here pass "flightgear_link_bench", which keeps the current message. I'm not having each benchmark keep a thin wrapper, since that would just reintroduce the duplication.

The shared helper has to keep the exact behaviour: the null driver env var set before the host is constructed, the gauge count check of 4, exit on failure, and installing all gauges. This file then no longer needs `host/panel_file.h`. That include should move with the code. I should still check whether anything else here uses it. The build setup also has to give the helper's translation unit the `GAUGE_DEFAULT_PANEL` and `GAUGE_MODULE_DIR` definitions and link it into each bench target. A test, or just running the bench, should confirm that the panel loads with four gauges and that a broken panel path still exits with the prefixed message.